The re-wrap keeps its own private cap on how many lines a list may hold, separate from the limit on lines per stored entry. With two constants, the re-wrap can produce a list that no longer matches what an entry allows if either one moves. The re-wrap should honour the entry's line limit directly, with one source for the number. Its work budget for hostile lists should also be tighter, so that a pathological quote prefix over many words stops sooner.

Today `rewrap` declares `kMaxListLines` (199) in its header and uses it in four places. It truncates the input, it stops the outer loop once `lines.size()` reaches the cap, it pops the last line after inserting an empty separator line, and it truncates again at the end. The entry records already define `kMaxEntryLines`, so I will include the records header, delete the private constant, and use `kMaxEntryLines` at all four sites. Keeping the private constant as an alias is possible, but any alias is a second name that can drift, and I would rather have one name.

The cap logic itself stays as it is. A full list still skips the loop entirely, and the insert-then-`pop_back` step still keeps the list at the cap. The header's doc comment still says "while n < 199", which assumes `kMaxEntryLines` is 199. The test that builds 198 alternating lines and expects the size to equal the cap makes the same assumption. I need to confirm that value in the records header. I am also lowering `kWorkBudget` from 1<<24 to 1<<22 characters moved. This cuts the worst case on a hostile list by a factor of four. Ordinary text should still stay far below that.

The tests should switch to `kMaxEntryLines`. They should check that a full list comes back unchanged and that inserted lines never push the list past the cap. The plain reference re-wrap used in the randomized comparison should give up (return nullopt) when the text grows beyond what a small list holds, so the comparison only covers cases both versions finish. The `quote_end` expectations in the test table also change, and they need checking against that function.